When a database update from the menu arrives signed with a key other than the site's, the user should learn why it was refused, not just that it failed. The failure message should keep its usual first line and give the reason on a second line. The database on disk, the directory list and its marks must stay exactly as they were. The document should not be downloaded at all once the signature is known not to match.

The user-path tests already cover a menu update that succeeds and rebuilds the list, and a wait dialog cancelled with Escape. None covers a signature made with another key. I do not know for sure what the updater does today in that case. Probably it reports only a generic failure, and it may fetch the document before checking the signature. The fix belongs in the update code: the reason from the signature check has to reach the message, and the signature file has to be checked for the key before the document is requested.

For the test, I start from the demo site with an old-style database and the plain directory profile. I record the bytes of dirdata.xml and the list texts, then point the expected public key at a fresh test::MinisignKey through the environment variable the updater already reads, so the site's signature no longer matches.

The test should pin down these points:
- exactly one message is shown, with caption "Error" and a warning icon;
- its text begins with "The update could not be retrieved", then a newline, then "The signature was made with another key";
- the database file is byte-identical to the recorded copy and the list texts are unchanged;
- the site saw one request for /dirdata.xml.minisig and none for /dirdata.xml.

I compare only a prefix of the message, because more detail may follow the reason and a full-string match would break on wording that does not matter here.